Dropping the supervisor link handle can hang when the daemon is up but not accepting and its queue of pending connections is full. The link's connect then waits for room indefinitely, so destroying the client never returns, which stalls whatever owns it, such as the UI shutting down. Dropping the handle should end the link promptly in this state, as it already does during a reconnect pause. When nobody stops it, the link should still wait for room as long as it did before.

Right now connect_daemon calls platform::connect_own_user once with a blocking connect. On a Unix stream socket whose listener's backlog is full, that connect waits until a slot frees. The stop token reaches run_one_connection, but the stop callback that ends the connection is only registered after connect_daemon returns. So a stop requested during the connect has nothing to interrupt, and the handle's destructor joins a thread that is stuck in the kernel.

I'd rather not rework the connect into non-blocking plus poll on a stop fd. Instead I'll use the connect options' full-queue timeout and split the wait into short tries. A try that times out on a full queue gives EAGAIN, and I retry it unless stop is requested. Any other error still throws and goes through the existing retry-as-refused path, so an unstopped link keeps waiting just as a blocking connect would. One catch: the try timeout is probably applied as SO_SNDTIMEO on the socket. That would then bound later greeting and command writes, so I reset SO_SNDTIMEO to zero before setting the receive timeout. I still need to check how connect_own_user implements the option.

The test listens with a backlog of 0 and fills the queue with one plain connect. It starts the client, waits until the supervisor-link thread exists, then resets the handle on a helper thread. It expects that reset to finish within 10s. Closing the listener afterwards lets a broken build's connect end, so the test fails instead of hanging forever.